The adapter block prints the battery and alarm state as "Unknown" when the controller refuses a read, but it shows the same answer when a multi-piece result breaks off partway through. A broken transfer is a real failure, and it should be reported as an error rather than hidden as an unknown state.

Today the exchange routine passes a pieces reply straight to pullPieces and returns its status. When a piece or the stop comes back with a bad status or the wrong echo, the caller gets 37 or 38. Those are the same codes returned when the adapter refuses the command outright, so PrintAdapterBlock cannot tell the two apart. It only reports ORV_STS_UX_IOCTL_FAILED and otherwise prints "Unknown". I don't want to add a new status code, because callers probably already rely on 37 and 38 meaning bad status and wrong echo. Instead I'll keep a thread_local count of pieced transfers that fail, and expose it through the header. A caller reads the count before the call and compares it afterwards.

The check is about the adapter having accepted the command and then failing partway. A "stop with an odd reply" still returns 1, so it isn't counted. The one-phase failures and the too-long failure (110) never reach pullPieces, so they aren't counted either. The test needs to confirm that exactly those three broken pieced cases add one to the count and that every other case adds none.